The PKCS#11 signer cannot make XAdES signatures yet. Its `xades` call always fails with -90, while the store signer is gaining XML signing. Users whose keys are on a token or smart card therefore have no way to sign an XML document. They need `xades` on this signer to return the signed document. It should take the chosen certificate, the requested hash algorithm, the optional element Id, any additional items registered through `xadd`, and the PIN given with the call. Failures should be reported with the same kinds of codes the store signer uses.

Today `QuarnelP11::xades` ignores every argument and calls `setError(-90, u"xades")`. Everything else it needs already exists on this class. The chosen certificate sits in `certDer`, the additional items sit in `xaddItems`, and signing with a PIN goes through `engine.getSignValue`, which records its outcome in the engine. The store signer's header now lists XML-signing codes: -10, -11, -14, the -14x range, -134, and "the builder's and signing codes". A shared builder, `signXmlDocument`, is being introduced for both signers, so the token path should use that builder rather than assemble XML itself.

The builder asks for an `XmlSigner`, which supplies the certificate bytes and a `signDigest` callback. Here I adapt the engine with a small class. It holds the engine, a reference to `certDer` and the PIN for this call, so it must not outlive the call. The builder hands it an `AlgId`, but `getSignValue` wants the numeric code. So I map back: SHA-1 to 10, SHA-384 to 1, SHA-512 to 2, and 0 otherwise. The signer then clears the engine record, signs, and returns `engine.errorCode`. According to the engine's conventions, that is 0, a failure code, or 1 for a cancelled PIN entry. I could pass the caller's `algCode` straight through instead, but the callback's interface is defined in terms of `AlgId`, and round-tripping keeps it self-contained. Because the signing step clears the record itself, `xades` does not call `clearError` at the start.

Before signing, the builder also needs the certificate as an NSS object. I open any NSS context and make a temporary certificate from `certDer`. If there is no context, no chosen certificate, or the DER will not parse, the result is -11. A null document is -10. An unknown algorithm code, which `algIdOfCode` returns as 0, is -14. The element Id is optional. When it is given, I convert it to UTF-8, and an empty result is refused with -10, matching the store signer's "empty Id". When it is absent, the builder receives null rather than an empty string.

Any nonzero return from `signXmlDocument` goes to `setError` unchanged, so both the builder's codes and the engine's signing codes reach the caller. `out` is written only on success and only when it is non-null. This file needs to include the new XadesSigning header. It probably also relies on the shared `AlgId` definitions and `algIdOfCode` now living outside the CryptoAPI header, which I still need to confirm for this signer's includes.

Tests should cover each early return: a null document gives -10; having no chosen certificate gives -11; a bad algorithm code gives -14; an empty Id gives -10. A successful call must return 0 with a filled output, and must also work with a null `out`. A failing or cancelled engine sign must surface its code. Each algorithm must reach `getSignValue` as the matching numeric code.